When I add a folder recursively to a zip archive whose path is inside that same folder, the archive can end up containing itself. This is most likely on a second run, once the archive file already exists in the folder. The archive being written should never be picked up as one of its own entries, so that repeated adds give the same clean contents.

I need to confirm in the add code that the recursive walk enumerates every visible file under each spec and appends it, with nothing comparing a candidate's path to the archive being written. If so, a target placed inside the added tree probably gets collected. On the first run it may not exist yet, or it may exist as a partial file. On a later run it is certainly there and would be zipped into itself. The fix belongs in file collection: skip any entry that resolves to the same file as the output archive. Comparing normalized or canonical paths is sturdier than comparing names, because the spec string and the archive string can be spelled differently, for example with separators and relative forms.

The test builds an AddCall with archive set to tree + "/self.zip", specs set to {tree} and recurse on. It runs the call twice and expects 4 both times. The second run matters, because by then self.zip exists on disk. Names must then be exactly a.txt, b.log, c.txt and d.txt, which pins down that self.zip never shows up as an entry.